Our tests write scratch files to shared temporary locations under fixed names such as "input_script.txt" or "bitmap_reload.bmp". When tests run in parallel, or when two builds are tested side by side, they overwrite each other's files and fail at random. The wave file tests avoid this with their own private naming scheme, which nothing else shares. Each test should get scratch paths that belong to it alone, without every test file inventing its own scheme. Run folders for the program under test should also be kept apart per test, not only per build.

Most fixtures build scratch paths as testing::TempDir() plus a hard-coded file name. The headless run, input, real run, window procedure, frame loop, bitmap reload and palette cache tests all do this. Every test in such a fixture writes the same file, and so does every process running that fixture. Two test processes at once, or two build trees tested together, can clobber a script or bitmap while another test is reading it. The wave file fixture already avoids this with a private PathFor. That helper makes a "vaulmoor_wave_tests" folder under std::filesystem::temp_directory_path(), takes the current test's name, replaces '/' with '_' because parameterised names contain one, and appends the file name. It keys only on the test name, not the suite, and it sits in a different root from everything else.

I would rather have one shared helper in the test support code than copy PathFor into seven fixtures. That helper is TestTempPath(name), with a TestFileName() that turns the running test's identity into a string usable as a file name. Run folders have the same problem at a larger scale. MakeRunFolder already separates builds by hashing VAULMOOR_PROGRAM_PATH. I will add a per-test level beneath that using TestFileName(). MakeRunFolderForTest then no longer needs to assemble suite and test names itself and can simply pass "run". Once the per-test part is in the path, the file names can shrink to plain "script.txt" and similar, because uniqueness comes from the folder.

Some edge cases matter. Parameterised test names contain '/', so the sanitising PathFor did has to move into the shared helper, or the wave tests' broken-file cases will try to write into nonexistent subfolders. The helper must create the containing directory but never the file. MissingFileIsRefused expects reading "absent.wav" to fail, and WriterRefusesInvalidFormats relies on the writer alone deciding whether a file appears. Including the suite name avoids the collision PathFor had when two suites share a test name. I also need to check how TestFileName() behaves when called outside a running test, since MakeRunFolder could in principle be reached that way. After PathFor goes, the wave test no longer needs <algorithm>.

Tests should pin down a few things. Two different tests, including two instances of one parameterised test, must get different paths for the same name. The returned path's directory must exist. The path must stay inside testing::TempDir(). The existing wave, script and run-folder tests passing when sharded or run in parallel is the practical check.